When the server's MOTD reply claims more messages than its list actually carries, the client acknowledges the full claimed count. The server discards whatever is acknowledged, so messages the user never received are lost. Acknowledge only the messages that actually arrived.

Today HandleMOTDs reads the count, posts the list parsed by ReadListOf<TMOTD>, and then calls Router.AckMOTDs(count) whenever count is above zero. The posted list and the acknowledged number are never compared. Because the server drops whatever is acknowledged, a count larger than the list erases messages the client never got. I keep the parsed list in a local, take std::min of count and the list's Count(), and acknowledge that minimum only when it is positive. The list has to be counted before it is moved into ev::Motds. Trusting the list length alone would over-acknowledge if the count were smaller. The minimum respects both, and a zero or negative count still sends no acknowledgement.

The test should deliver a count of 5 with one MOTD and expect a second 62 message carrying 1. It should also deliver a count of 4 with an empty list and expect no further 62.